The request client keeps its own copies of two helpers that the long-lived connection also has: library start-up and detection of a refused TCP connection under TLS. The copies have drifted. The connection can tell a refused connect from a peer hang-up, but the request client cannot. Both should share one behaviour, and libmosquitto should be initialised once per process.

Right now the request client defines `InitLibrary` and `SocketRefused` in its own file. Its `InitLibrary` has a separate `std::once_flag`. The connection code keeps an equivalent in an anonymous namespace, so `mosquitto_lib_init` can run once per translation unit rather than once per process. The request client's `SocketRefused` polls the socket for POLLERR or POLLHUP and reads SO_ERROR. When `getsockopt` fails or yields 0, it simply assumes ECONNREFUSED. The connection's version instead uses `getpeername` to decide between ECONNREFUSED and ECONNRESET, so a socket that once had a peer is not reported as refused. Keeping two copies is how they diverged.

My plan is to move both functions out of the connection's anonymous namespace, declare them in `bridge/connection.h` beside `ConnectionProblem`, and have the request client include that header and drop its own copies. I prefer this to patching the request client's copy to match, because the copies would just drift again. I still need to check that the request client's headers for `poll` and `getsockopt` are no longer needed there, and that nothing else in the file relies on the removed statics. A test should check that a request to a closed port fails promptly as refused, not after the stuck-broker wait.